The profile writer saves endpoint and credential values into a profile INI using its own temp-file, chmod and rename sequence. That file should be created owner-only from the start and replaced atomically, through one shared routine that other private-file writers can also use.

Today write_profile reads the existing INI, merges the section values, then opens an ofstream on path plus ".tmp", writes the text, and throws if the stream fails. Only afterwards does it set the mode to owner read and write with replace, and then rename over the target. So the temp file is first created with whatever mode the process default gives. It holds its full contents under that mode until the permissions call runs. The sequence is also private to this function, so any other writer of such files has to copy it.

I want one common helper that takes the path and contents. It should create the temp file owner-only from the start, write it, report failure, and rename it into place. Then this lambda just calls it with ini.to_string(), and the fstream include goes away. The merge with the existing profile through read_file stays untouched. I still need to check whether other code writes similar files and could move to the helper. A test should pin down that the final file has owner-only mode and round-trips its content, that other profiles' sections survive, and that a failed write throws without replacing the target.